The launch command-line parser has three problems. First, the login counts as valid when only the last key, ticket or time given was good. A line like "-q 1 -k zz -k <good key>" is accepted even though one of its key values failed to decode. Any credential value that fails, wherever it appears, should leave the login invalid. Second, "-g" with an empty argument leaves the earlier launch data in place; it should clear it. Third, the signature-time log lines end with a stray line break that shows up inside the log text.

Today `ParseCommandLine` keeps three flags, `keyGood`, `ticketGood` and `timeGood`, all starting true. Each "-k", "-s" or "-t" that is taken overwrites its flag with the result of the latest decode or `IsKXSignatureValid` call. At the end, `m_bLoginValid` is `accountSeen` combined with those three. Because each flag is overwritten, a bad value followed by a good one for the same option loses the earlier failure. The existing test "LastKeyWins" encodes exactly that. The comment above the flags says as much: "the last key, ticket and time given were good". That is the behaviour I want to change.

Moving each flag to a first-failure-sticks form would work, but nothing in the result needs to know which credential failed. So I fold them into one `credentialFailed` that starts false and is only ever set to true: on a failed `DecodeField` for "-k" or "-s", and when `IsKXSignatureValid` returns 0 for "-t". The final check becomes `accountSeen && !credentialFailed`. Order still doesn't matter, so a key, time and ticket before "-q" remain acceptable when all of them are good. For "-s" I keep assigning `m_loginInfo.stLength` after the decode whatever the outcome. For "-t" the time is still stored before it is checked. If the login ends up invalid, the existing clearing block resets `uin` and the key, as before.

For "-g", the zeroing of `m_launchData` currently sits inside the `taken` branch. An empty argument probably doesn't count as taken, so "-g 4142 -g \"\"" leaves the 0x41 0x42 bytes and length 2 behind. I'll zero when the argument is taken or is a non-null empty string. The decode and the length assignment still happen only when taken. I check `arg` for null before reading `arg[0]`, since "-g" with nothing after it may give no argument at all. I'm not zeroing in that case, because that is a different situation from an explicit empty string.

`FormatAscTime` formats with a trailing "\n" in the style of asctime. Its output ends up inside the "KX Signature is created at" and "Current time is" log lines. The logger probably adds its own line break, so the text carries an extra one. I'll drop the "\n" from the format string and update the comment to say why. I should still check whether any other caller of `FormatAscTime` relied on the line break, and the log test's expected strings have to lose their "\n".

The tests need to reflect the new rule. "LastKeyWins" goes away. In its place: a failed key before a good key, and a failed ticket before a good ticket, both clear the login. A stale time before a fresh one clears it too, and so does a stale time given before "-q". I'll also add a case with a good key, time and ticket all before "-q". It should still log in, and it should check `uin`, the key bytes and `stLength`, so the stricter rule doesn't break out-of-order lines that are otherwise fine.

For "-g", one case runs "-g 4142" followed by an empty "-g". It should expect length 0 and a fully zeroed 1024-byte data buffer. The existing "BadLaunchDataZeroed" case should keep passing unchanged.